The particle drawing test only checks a flattened view of what was drawn: one primitive's vertex positions, per-vertex alpha and colour. It does not check the actual GL calls, such as where the colour is set or what follows the state setup. It also covers only a single fully opaque particle, so the fade of a dying particle's centre and a second fan in the same draw go unchecked. The test should pin the exact call trace for two particles, one opaque and one half-faded, in the same call-trace style the other drawing tests are moving to.

Right now the test draws one particle at (1, 2, 3) with size 0.5 and takes the fans that `Draw()` returns. It asserts there is exactly one `GL_TRIANGLE_FAN` with six vertices: the centre at alpha 1, then the four corners starting from the top, with the top repeated, at alpha 0, all carrying the particle's colour. That check works on primitives rebuilt from the recording. So it cannot tell whether the colour is set once for the centre and once for the corners, or repeated before every vertex, and it never sees the real `glColor4f` and `glVertex3f` calls. A particle partway through its fade, whose centre should not be at full alpha, is not tested at all.

I want the test to compare recorded calls directly, the way the HUD, ship and pointer tests are being rewritten with `glrec::Mismatch`, `Concat`, `Block` and `Corners`. I am adding a second particle from `MakeParticle(-4, 1, 6)`, which by the helper's arguments is probably half-way through the last third of its life, and giving it a grey colour of 0.5. Each particle becomes a `GL_TRIANGLE_FAN` block. Its `glColor4f` carries the particle colour and centre alpha, then comes the centre vertex, then a second `glColor4f` with alpha 0, then the five corner vertices. The first particle's centre alpha is 1 and the fading one's is 0.5. The second particle's corners sit 0.1 from (-4, 0, 0), which probably reflects the size `MakeParticle` gives it. I am writing those offsets as floats (`0.1f`, `4.1f`, `3.9f`) so they compare exactly with what the code passes to `glVertex3f`.

I compare from `glrec::CallsFrom(4)` rather than from the start. The first calls are probably the blend, texture and lighting setup that the neighbouring test covers, and I don't want this test to duplicate it. Before relying on the offset I still need to confirm that exactly four calls come before the first `glBegin`. An empty string from `Mismatch` means the rest of the trace matches exactly. That also pins that nothing follows the second fan and that the particles are drawn in list order.

`Draw()` is still called, but its returned fans are no longer used. I'll check whether anything else still needs that return value. The test name stays, since it still describes a diamond fan fading to its corners.